When the navigator shows a page, whether pushed or popped, keyboard focus does not end up where a keyboard or screen reader user expects. It is forced onto the new page as a whole instead of onto one of its controls. At startup it can land nowhere useful. It can also move while a modal dialog is up. The focus should come back to the control that opened a page, or go to the new page's first control, and it should stay put while a modal holds it.

Right now `showTop` switches the visible child of `m_stack` and then calls `grab_focus()` on the new page's scaffold. That pulls focus onto the container whenever a page changes. It throws away whatever the stack would have done on its own, such as keeping focus on the control that opened a page when going back. It also ignores whether the page is on screen yet, or whether a modal is covering things. The first page is built before the window is shown, so grabbing focus there achieves nothing.

I'll drop the grab. Instead I'll queue an idle callback that runs after the transition has been laid out. If focus is already inside the new page's scaffold, probably carried there by the stack, I leave it. Otherwise I focus the first control with `focusFirstIn`. The callback captures a `weak_ptr` to the page and to `m_alive`, so it does nothing if the navigator is gone, the page is gone, or another page has already replaced it on top. If the scaffold isn't mapped yet, I hook `signal_map` once, disconnect it on first fire, and retry from another idle. If the navigator widget is insensitive, I assume a modal owns focus and do nothing. This fits the overlay's sensitivity handling, which probably makes the page insensitive whenever a modal or the progress indicator is up.

Tests should cover these cases: focus returns to the opener when popping; the first control gets focus when pushing from a state with no focus; a page pushed before the window maps still gets focus once shown; a rapid push then pop does not focus a stale page; and nothing moves while a modal is open.